Discarding pending input on a serial link is slow on a pseudo-terminal. Each discard costs several times what an ordinary read costs, and the master discards often. Discarding should cost about as much as a read. It must also still finish when bytes keep arriving.

At present TSerialComm::Discard hands the work to platform::FlushSerialInput, which calls tcflush with TCIFLUSH on the handle. On a pseudo-terminal that flush costs several reads, and it sits on the master's hot path. I'll drop the waiting bytes by reading them with ReadWaiting into a 256-byte stack buffer and throwing them away. If a read returns fewer bytes than the buffer holds, the queue is empty and I return true. A negative result means failure, and I return false. With no valid handle, ReadWaiting probably returns negative, which keeps the old false for Handle < 0, but I still need to check that. A line that never goes quiet could spin forever, so I cap the loop at 64 rounds and then report success anyway.

With FlushSerialInput no longer used, I'll remove it from the platform source and its header. A test should feed a pty more than one buffer's worth of bytes and confirm Discard empties it. It should also check that a bad handle returns false.